The map canvas's rasterizer is only benchmarked against QPainter, so we have no numbers against cairo, the other obvious antialiasing renderer, when judging whether our own drawing is competitive. Please add cairo runs of the large-county line and polygon scenes that draw exactly what the QPainter runs draw, at the same image size and view, with the same colours, fill rule and one-pixel outlines. They should only build where cairo is available. Also, the QPainter comparison should take its horizontal scale from the view's X scale so both libraries map coordinates the same way as the canvas.

Today the benchmark support file has `RunQPainter`. It takes the county scene, reads its `TViewTransform`, and turns each shape of a `TShapeLayer` into one `QPainterPath`. It fills and strokes polygons and only strokes lines. It maps a vertex to pixels by subtracting `view.Left` and dividing by `view.Scale` on both axes. The view also offers `ScaleX()`. Probably the horizontal scale can differ from `Scale`, and then the QPainter picture would not line up with what the canvas draws. So I switch the x term to `view.ScaleX()`, keep `Scale` for y, and use the same mapping in the cairo version, so the libraries are compared on identical geometry.

For cairo I write a sibling function that matches the QPainter one step for step rather than a generic backend abstraction. The benchmark is about raw library cost, so any shared indirection would blur what is measured. It follows the QPainter structure. It calls `ZoomToMaxExtents` on the scene and keeps a static map of layers loaded from `LargeCountyDir()` by abbreviation, so only the first call for each abbreviation pays for shapefile loading. It sets items processed to iterations times `ShapeCount()`. The image surface is `CAIRO_FORMAT_RGB24` at `ImageWidth` by `ImageHeight`. It is created once outside the timed loop and held in a `unique_ptr` with `cairo_surface_destroy` as deleter. Each iteration creates a `cairo_t` and paints white, with line width 1 and the even-odd fill rule. Each shape gets a fresh path, one subpath per part via move_to then line_to. Polygons are closed, filled in D4D0C8 with `cairo_fill_preserve`, then stroked in 204080. Lines are just stroked. I leave antialiasing at cairo's default, since that is the fair counterpart to the antialiased QPainter run.

A few details matter for honesty of the timing. Creating and destroying the context inside the loop mirrors how QPainter begins and ends on its image each pass. I flush the surface and pass its data pointer to `benchmark::DoNotOptimize` so the drawing cannot be treated as dead. An empty part never calls move_to, and the close_path that follows it does no harm. Both kinds still stroke once per shape, as QPainter does.

Everything cairo-specific sits under `ORVEX_HAVE_CAIRO`, including the header include. `<memory>` is needed for `unique_ptr`. The lines and polygons benchmark files each need a guarded wrapper calling the new function for "LKA" and "BLKCU", registered next to the QPainter entries with millisecond units and real time. The build still needs a look: something has to find cairo, define `ORVEX_HAVE_CAIRO` and link the library for the benchmark target. Without cairo, those benchmarks should simply not exist.

There is no unit test here. What I want to confirm is that both benchmarks compile with and without cairo, run, and report the same item counts as the QPainter runs. A saved frame from each library, compared by eye against the canvas output, should confirm that the ScaleX change puts the three pictures in register.